When a playlist is exported with relative names into a folder reached through a symbolic link, or read back from there, the names are worked out from where the folder physically lies. Songs the library knows through that same link can then get names that fail to match them, so a re-imported list does not find them. Relative names should be taken from the file's own folder, following a link to the file itself, so that reading them from there reaches the songs. A ".." that climbs out of a linked folder should still be taken as the system takes it.

Today the folder that relative names start from is the canonical one. Saving resolves every link in the target's folder, and reading runs each joined name through Physical. The library, though, keeps a file under the name it was added by, for instance Music/via/a.mp3 where via is a link to songs. A list at via/sub/via.m3u8 should then say "../a.mp3" and come back as via/a.mp3. The canonical route yields songs/a.mp3 instead, which no longer matches the library's entry. So I rename RealTargetName to TargetName, returning only the absolute name with a link to the file itself followed. The folder the file lies in is then found by running Physical on that name's folder part.

Dropping link resolution entirely would break the case the existing test pins down. Text cleaning and the system disagree about a ".." after a link. So Resolved keeps the cleaned text unless the name holds ".." and the physical place differs; only then does it use Physical. For writing, RelativeName checks whether a name starting with "../" still reaches the file from the folder, and if not it counts from RealPath(folder). XspfText and WrittenName both go through it. On Windows plain text cleaning stays. The header comments for SavePlaylistAs and ReadPlaylistFile need rewording to match. Tests should check that TargetName keeps the link's folder as given, that via/sub/via.m3u8 holds "../a.mp3", and that importing it finds the via song.